When no address-space limit is set, this code falls back to a fixed 128 TiB user-space size, even in a 32-bit build, and it keeps its own copy of that figure. The fallback should match the build's pointer width and agree with the platform layer's figure.

Right now AddressSpace() returns the RLIMIT_AS soft limit when one is set. Otherwise it returns U64_USERSPACE, a local 1 << 47. That is right for a 64-bit process, but a 32-bit build would report far more address space than it can ever have. Another source file keeps its own 64/32-bit pair of constants for the same purpose. The platform layer is gaining OsPlatUserAddressEnd(), which gives 1 << 47 or 1 << 32 depending on sizeof(void *). The memory dump and free-chunk code will use it as the scan limit in place of the total-virtual figure. I'd rather call that one function than leave a private constant here that can drift.

The rlimit branch stays as it is, so a set limit is still reported as the total. Only the unlimited case changes. The local constant goes away. A test could pin down that with RLIMIT_AS at infinity the total equals OsPlatUserAddressEnd(). It could also check that with a finite limit the total equals rlim_cur.